A cookie file that ends part-way through, with a whole entry followed by an unfinished one, should not give the next run any cookies. The reader should treat a cut-short file as unreadable as a whole. Entries that happen to come before the break should not quietly survive, so a damaged file never yields a partial jar.

The cookie file is read without holding more entries than the jar keeps. An entry past the 3,000th is not loaded, and the empty objects after it are not kept while reading. An entry with a field that is not a plain value is dropped whole. Because reading goes entry by entry, I need to be sure that a syntax error partway through throws away what was gathered before it. It must not hand back the entries that parsed cleanly up to the break. The existing test in ACookieFileIsReadWithoutHoldingMoreThanTheJar only covers well-formed files. I'll look at the reader to confirm that the early entries are discarded when the parse fails, rather than committed one at a time.

The test should write a file that opens an array, holds one complete, valid, unexpired entry (the same "late" cookie used above), then a comma and a second object broken off after its first key. A fresh store from the next run must then come up empty. Reusing the valid entry matters. It shows that the empty result comes from the truncation, not from a bad entry. I'll also extend the comment above the test to say that a file cut short gives no cookie.